The full-screen window test, which starts evilwm on the Xvfb display, can fail. SDL's video system starts before any window manager runs, so SDL decides it is alone on the X server and sets window focus itself, and evilwm's reparenting can make that fail. SDL should see the manager while this test runs, and the tests after it should see none again once the manager is gone.

Right now the fixture keeps one SDL video system for the whole suite, tracked by s_videoStarted. In TheFullScreenSettingHoldsAtStartAndTheButtonsSwitchAtOnce I start testsupport::WindowManager and assert it took the screen, but SDL has already looked at the X server and found no manager. It goes on managing focus itself, and that can break under evilwm's reparenting. SDL only looks when its video system starts, so I need a static helper that quits the video subsystem if it was started, initialises it again, and records and returns whether that worked. It has to be called while no window is open. I could instead start the manager for the whole fixture, but that would change what every other test sees.

The helper runs right after the manager-running assertion, and its failure is reported with SDL_GetError. For cleanup, a small local struct with a destructor calls the helper again. It is declared before the manager so it is destroyed after the manager's destructor. By then evilwm is probably gone, and later tests get a video system that sees no manager. The destructor also runs when an ASSERT returns early, and it does not need the window manager to have started.